The test support code has no way to stand in for an HTTP forward proxy. Because of that, client code that goes through a proxy cannot be tested. That covers CONNECT tunnelling to a TLS service and plain requests sent to a proxy. I want a local proxy helper that tests can point a client at. It should also let them check which requests actually reached it.

Today the test support header offers the PKI fixture, read_file and a ScriptedServer that runs a handler per connection. Nothing in it acts as a proxy, so tests cannot check proxy routing. I'll build a small TestProxy on top of ScriptedServer. It has port() and url() so tests can set the client's proxy setting. Its handler records each request line as "method target" under a mutex, which lets seen() be called safely while the server thread is running. Any request other than CONNECT gets an answer from the proxy itself, "proxied <target>", so a test can tell it was routed through the proxy. For CONNECT I parse the port after the last colon and always dial 127.0.0.1 on that port, whatever the host is. That way names like service.test work without a resolver.

After the CONNECT succeeds I send "200 Connection established" and relay bytes both ways with poll on a 50 ms timeout. The relay stops when either side returns EOF or an error, or when a send is short. If the upstream connect fails the proxy replies 502. It probably also needs the socket and poll headers included in the implementation file. Tests should assert on seen() entries, for example "CONNECT service.test:443", and on a TLS handshake completing through the tunnel.